The port scanning test for the controller probe defines its own throwaway serial port class. That class picks a simulated device by port number when it is opened. Other tests that need "a different device behind each port number" cannot reuse it, and it is indexed by position in a list rather than by the number itself. I want that behaviour available as a shared test helper keyed explicitly by port number, with this test using it unchanged in what it asserts. While touching the file, the over-long table rows and calls should be wrapped to the project's line-length style.

Today the ScanPorts test declares a local class, ByNumber, deriving from platform::SerialPort. Its factory cannot know which port will be opened, so open(n, baud) picks the device then. It holds a vector of LoopbackPort pointers and takes element n - 1. It forwards write, read, close and lastError to whichever port it chose. The test builds the vector as busy, missing, missing, found, so COM1 through COM4 line up with those positions only because the numbering happens to start at 1 and has no gaps.

There are two problems with this. First, the mapping is by position, which is fragile. A port number beyond the vector or below 1 would index out of range, and a test wanting COM7 would need padding entries. Second, the class is buried inside one test body, so any other probe or scanner test that needs per-number devices would have to copy it. Also, lastError dereferences active_ with no null check, while close does check. So calling lastError before a successful open is unguarded.

I'm moving this into a shared support header under tests/support as test::NumberedPort. It takes a Ports collection that pairs each port number with its LoopbackPort. The test then reads as {1, busy}, {2, missing}, {3, missing}, {4, found}, which states the intent directly. Keying by number rather than index removes the off-by-one convention. Gaps also become natural. I'd rather do this than keep the vector and just hoist the class, because hoisting alone would spread the positional assumption to new callers. The helper should decide what opening an unmapped number does. Probably it should fail the open the way a missing port does, rather than crash. It should also guard lastError and close when nothing is active. I need to check the header handles those cases. The same missing pointer is shared by ports 2 and 3, so the helper must tolerate one LoopbackPort appearing under several numbers.

The test's factory lambda becomes std::make_unique<test::NumberedPort>(ports), passed to scanPorts as before. The targets list, the quick options, and the expected describeProbe lines stay as they are. That is the real check that the refactor changed nothing observable: busy, missing and found ports must still produce the same report lines, and the missing guess on COM3 must still be dropped. The new include has to sit alongside the engine and simulator includes, and the support header has to be reachable from this test target's include path. That probably means a build file entry if the header has a source file or the support directory is new.

The rest of the edit is formatting. The "replies split and joined" case now has one chunk per line. The "another family" and "loose bytes" rows get one field per line to match their neighbours. Two ProbePort case rows and the probePort call get wrapped. None of this alters values. I'll reread the byte arrays after rewrapping to be sure no byte moved between chunks, since chunk boundaries are what that case exercises.

As for testing, the existing ScanPorts expectation pins the behaviour through the helper. If the helper gets its own small test, it should cover opening a mapped number, opening an unmapped one, and calling lastError and close before any open.